When I switch from single-article mode to list mode, the article I was working on in single mode, such as the welcome article, lacks the Read, Read to File and Delete buttons that every other article in the list shows. It should look and behave like the rest of the list's articles.

Today TForm1::SwitchMode stores the mode in m_prefs->ML_ListMode, calls ApplyMode, and sets m_list->ListMode. It then recomputes the visible entries and deletes blank ones. Nothing revisits the entries that already exist. An article created while in single-article mode keeps the layout it was built with, so its property panel probably still hides the Read, Read to File and Delete buttons after the switch. The list's articles get those buttons. I'll fix this where the mode changes: when the mode becomes 1, I walk m_list->Entries and have each TMemoEntry apply the multi-article layout. This handles every pre-existing entry at once, whereas patching only the newly added entry would leave the welcome article behind. The loop uses std::as_const so it doesn't detach the container.

TMemoEntry needs that layout method, which means including memoentry.h here. I also have to check whether switching back to single mode should hide the buttons again; this change only covers entering list mode. Calling the method on entries that are already laid out for a list should be harmless, and I still need to confirm that. The toolbar test should check that after clicking the multi-mode button, the welcome entry's ReadButton, ReadToFileButton and DeleteButton are not hidden.